Several places that check a downloaded update read the saved file back in fixed-size pieces while feeding each piece to a SHA-256 hash, and each one probably does this its own way. I want one shared routine that reads a bounded number of bytes in pieces, hashes them, and hands each piece on, so the stopping and short-read rules are the same everywhere and large downloads are never held whole.

This header already fixes the piece size at DOWNLOAD_PIECE_BYTES (64 * 1024) and pulls in ScopedSha256 and UpdatePlatform, so it is the right home for a shared read loop. The callers that copy or re-check a saved file, probably around SaveCheckedCopy and StartHeldCopy, still need a look to confirm how each loops today. I make the routine a template over the per-piece callback rather than taking a std::function, so callers pass a lambda at no extra cost. The buffer is a std::vector sized to one piece rather than a 64 KiB std::array, which keeps it off the stack; <array> then goes and <vector> comes in. A null file handle reads as zero bytes, so a caller that failed to open the file needs no separate branch.

The loop asks for the smaller of the bytes left and one piece, stops on a read of zero or once `size` is reached, hashes each piece before passing it on, and stops when the callback returns false. It returns the count read so callers can compare with the expected size. Tests should pin down: size 0 reads nothing; a null handle returns 0 and leaves the hash empty; a short file returns fewer bytes; no request exceeds one piece; and an early false from the callback stops reading after that piece has already been hashed.